The number checks in the Lua drawing bindings sit on the hot path. Every item of every frame goes through `draw_number` and the option parsing. Today the error-building code for a refusal is inlined into those functions: string concatenation, the f32 misfit message, and the size message. That bloats the checks that almost always pass. The refusals should move out of the fast path so the common case stays small and cheap. Error messages and behaviour for scripts must stay exactly the same.

Right now `draw_number` checks `std::isfinite` and `fit_f32` inline. On failure it builds a `std::string` from "vesk.draw: " plus the name, or calls `f32_misfit`, and hands the result to `raise_script_error`, all inside the function body. The size option in `draw_options` does the same. It keeps a local `not_above_0` message and calls `raise_script_error` twice with it, plus once more with an `f32_misfit` for "size". Each of these error sites drags string construction and its cleanup into a function that runs for every drawn item, even though the branches are almost never taken.

My plan is to pull each refusal into its own small function marked `[[noreturn, gnu::cold]]`. There are three: one for "not a finite number", one for the f32 misfit that takes the value and name, and one for the size-above-0 message. Being noreturn lets the compiler drop anything after the call. The cold attribute sends the call off the main layout and stops it from being inlined back. I could instead mark the branches unlikely and leave the code inline. That hints at branch layout but still leaves the string-building code in the function body, so separate functions are cleaner. The size path can reuse the misfit helper with "size" as the name, so the misfit message stays identical. The size message moves into its helper unchanged.

This only holds if `raise_script_error` really never returns, which is probably true since the old code relied on it. Otherwise `*narrowed` would dereference an empty optional. Nothing a script sees should change, so the tests should pin the exact texts. They need to check a NaN or infinite coordinate, a value too large for f32, and a size of 0, a negative size, and a positive size that rounds to 0 as a float.